The pages that hang off the main window (status, auto-diagnosis, downloads and the rest) each reach into the main window directly. They read its Ocupado and Sets fields, its txtRetry and txtEnd text boxes, the PortaAberta flag, the blink timer and the Config database. Each page repeats its own null check and has to include the main window's header. I want the pages to depend only on the shared services layer for what they read of the main window. Their behaviour should stay the same when the main window is absent.

Right now every page that needs something from the main window calls MainForm() and then dereferences it itself. StatusPage checks `main->Ocupado == 1`. frmAD checks `main->Sets`, and another file has its own SetsAgora wrapper. TentaModbus reads `MainForm()->txtRetry->text()` through ValorNum in its loop condition. Each caller carries its own null guard, and some include frmBancos.h only for these few fields. That couples every page to the window's internals and makes it easy to miss a guard.

I'll put small free functions in the services layer next to Conectado, Endereco and EnderecoDe. They are Ocupado, Sets, Tentativas, EnderecoTexto, PortaAberta and PortaFechada, Pisca, PastaLOG and GuardaPastaLOG. Each one looks up MainForm() itself and, when there is none, returns a neutral value (false, 0, or an empty string) or does nothing. PastaLOG also returns empty when Configu is not open. GuardaPastaLOG reports "The settings database is not open." only when there is no main window; otherwise it passes setField's own error through. Tentativas re-reads txtRetry on every call. TentaModbus keeps its `MainForm() &&` test in the loop, because a pump may destroy the window between attempts. StatusPage can then drop the frmBancos include and ask Conectado() where it now compares cmdAtivar's caption to "Disconnect". Whether those two agree in every state still needs a look.

Tests should pin down the fallbacks with no main window: Sets is 0, Ocupado is false, Tentativas is 0 so TentaModbus makes no attempt, PastaLOG is empty, and GuardaPastaLOG fails with its message. They should also check that Tentativas picks up a retry count edited between calls.